The compatibility test window's right-hand column is too narrow: its German labels, such as "Tonpegel, relativ zum Maximalpegel", probably get clipped, and the window seems to have spare height at the bottom. The window's proportions should let every control and label show in full.

The window uses fixed geometry. WindowWidth is 690 and WindowHeight is 520. The right column starts at rx = 416, and its width rw is WindowWidth − rx − 12, which gives 262 pixels. Every right-column widget, starting with Label5 and the Threshold field, takes its QRect from rx and rw. That strip is probably too short for the longer German captions at common font sizes. Because rw is derived from WindowWidth, widening the window to 730 widens the whole column with no other edits. Moving rx left to 408 adds a few more pixels, for a width of 310. I keep the fixed layout rather than moving to Qt layouts, because that would be a much larger rewrite of this constructor.

Before moving rx, I still need to check that no left-column widget, including the sliders and Label8, extends past 408. I am reducing the height to 500, so I also need to check that the lowest widget stays inside, with SliderHeight unchanged at 200. A test should assert that every child's geometry lies within the window's rect, that Label5's text fits its width according to fontMetrics, and that the left and right columns do not overlap. Any existing tests that hard-code the old window size will probably need updating.